When zelvo-fetch refuses a command line, it prints the window's Japanese dialog text, such as "出品者ID項目の入力が正しくありません。". That text does not say which option or value is wrong, and English users cannot read it. The help is English only. Several values the window accepts are refused here: full-width digits, a top-level category given by its code or name, several codes after one --category. Categories beyond the fifth are dropped without a word.

Every refusal should exit with code 2, name the option and its value, and say what is wrong in the user's language. The help should come in both languages. The tool should accept the same values the window does.

Today BuildFetchJob turns FetchOptions into a FetchJobSetup, and its refusals reuse the window's Japanese messages. The top-level category is a plain integer position. CategoryChoices carries one top_code for that position and no more. The help is an English constant listing the exit codes, and it says that categories beyond five "are ignored, as in the window". Nothing tells the user which ones went. The tests check message prefixes, some in Japanese and some in English, or one whole Japanese message, and the parser is tested separately from the job builder. No test follows a command line from argv to the first thing printed.

The root problem is that the window's messages belong to a form with labelled fields. On a terminal the only thing the user can point at is the option, so every message has to start with the option and the value as typed, for example "--order 5", "--images <path>" or "--seller:" for a blank value, and then say what is wrong. I am moving all user-facing text into one table of messages with a Japanese and an English form, picked by SetLanguage. The parser, the job builder, the database and resume errors in the fetch entry point, and the catalogue tool then all speak the same way. The alternative, an English copy of each message scattered beside the Japanese one, would drift apart quickly.

Input has to match the window. Prices may carry ASCII or full-width blanks (U+3000) and full-width digits. "100,000", "¥100000" and anything over 7 digits are refused. When min is above max the two are swapped, as the window does. A word may have at most 30 characters, counted as characters and not bytes. A top-level category can be given by position, by its code, or by its name in any letter case. That is why CategoryChoices needs top_codes, one per entry with nullopt for "全カテゴリ", and why the top category in the options becomes a string that is resolved against the choices. In the test fixture, "9" and "9999" both fail, with "9" reported as outside 0 to 2. Categories may be repeated, comma-separated, or listed several after one --category.

The remaining checks belong before any network work. The search-only options, and --info, cannot be used with --seller. --info takes 0 to 2. A --category code that is not a third-level child of the chosen top category is refused, and so is --category without --top-category. The --out folder must exist, and --out itself must not be a folder. --ca-file must exist and be a file. --images must be an existing, writable folder. --version exits 0. When more than five categories are given, the job keeps them all in CategoryList, which the worker trims to the first five in tree order. A warning then names the dropped ones, each with its code and name, kept separate from the refusal message.

A few places outside the builder have to follow. The fetch entry point reads every top code and resolves the choice through the same function. It also names the database file when the database is unusable. The resume failure moves into the message table, and the catalogue tool uses that table too. The old English-only parser tests go away. The console host test probably belongs with the other console tests and not here.

The main test should run one table of cases in both languages through a helper that parses argv and then builds the job. For each case it checks the exit code and a few words of the message, such as the option with its value and the key phrase. Separate tests pin full-width and swapped prices, the top category given as "2", "1002", "Beauty" and "beauty", the three spellings of several categories, the warning that names exactly the sixth and seventh categories, and the exact English text for an unwritable picture folder.